If the picture or its depth map is closed while the "Make stereo pair" dialog is open, pressing OK still tries to read the closed picture's record, which can crash. Pressing OK should then make nothing, leave the open windows as they were, and not crash.

Right now MakeStereoPairWindow collects the open pictures into `pictures`, runs the dialog, and afterwards indexes that vector with the two combo box choices. It then checks `depthOf->hwnd` and `pictureOf->hwnd` to detect a window closed in the meantime. That check does not work. Closing a window takes its OPENEDFILE record with it, so the pointers in `pictures` can be dangling by the time `exec()` returns, and reading `->hwnd` from them is already a read of freed memory. Testing those pointers after the dialog cannot fix this, because the record may no longer exist.

Instead I'll keep a QPointer to each picture's window before the dialog opens, since a QPointer goes null when its widget is destroyed. After the dialog is accepted, I look the record up again through GetFileStruct, but only if the window still exists, and return nullptr if either choice has gone. That covers the depth map, the picture, or both being closed, including when both boxes point at the same window. I should also check that GetFileStruct takes the window widget that `hwnd` holds.

The test goes in the existing RevealDepth test, right after an anaglyph has been made from "dots". A zero-delay timer finds the modal dialog and deletes every MDI subwindow whose title starts with "dots". It then clicks OK. The last file struct should still be the anaglyph, showing that nothing new was made and nothing crashed.